The root screen pane's timers and the shared pane roles (the back pane, the world name, our own privilege level, opening the main menu, and the application's closing flag) have no tests that pin down how they behave. Timer 3 should hold off composing frames while it counts down, then draw again. The other timers should only re-arm until their count is used up. Each role should report an empty value until something installs it, and must never hand back a pane that has already been thrown away. While the application reports that it is closing, no frames should be drawn.

The root ScreenPane takes timers through OnTimer with an id, a count and an interval, and the harness can run passes a given number of milliseconds apart. Timer 3, ScreenPane::kSuspendTimer, is meant to stop frames from being composed while it counts down. Timers 1, 2 and 4 have no visible effect and only re-arm themselves until their count runs out. The roles in pane_roles are process-wide values that several panes read. Nothing in this suite checks either behaviour, so a regression in how a timer re-arms or in how a role is cleared would go unnoticed.

The risk I most want to cover is a stale role. A pane installed as the back pane can be thrown into the BlackHole bin, and if pane_roles keeps the raw pointer, later readers get a pane that is about to be freed. The test therefore throws the back pane away and checks that BackPane() returns null straight away, before any pass has run. It checks again after a pass, once the bin has probably emptied. I test the empty defaults first, in a fresh harness: a null back pane, an empty world name, a privilege level of -1, and OpenMainMenu() returning false. That confirms nothing leaks in from an earlier test, which probably means the harness has to reset the roles when it is built or torn down. That still needs a look.

For the suspend timer, I arm a count of 2 at 30 ms. Once it is armed the root must report IsDrawingSuspended(), and after three passes 20 ms apart the recording pane must have no draws. After four more passes, suspension must have lifted, with exactly one draw and the pane's colour in the front buffer. For the plain timers, I read the dispatcher's TimerCount() before arming timer 1 with a count of 1. I expect it to rise by one and then fall back after a couple of passes, so no timer is left behind.

The closing flag is supplied as a query function rather than a stored bool, so the root asks the application on every frame. I flip a captured bool and check that Refresh() draws nothing while it is true and draws once when it is false. The stack-allocated pane is shut down at the end so the harness doesn't tear down a live pane. Alongside this, a windowed cursor test in another suite covers partial presents, which needs the harness to accept a window mode option.